The end-to-end test helper that runs the demo and writes its sync module is wordier than it needs to be. The file's header comment repeats what the header file already says, and each pattern cell is filled in field by field. I want it trimmed so it reads quickly, while the module it writes stays exactly the same.

Today `WriteSyncModule` puts a note every 8 rows on channel 0, with note 49 plus (row / 8) % 5 and instrument 1. It does this by taking a reference to each `XmCell` and assigning fields one at a time. It marks each sync row on channel 1 the same way, setting `effect` to `kEffectSync` and `param` to 0. I'll replace both loops with a single assignment of a braced `XmCell` value, and shorten the opening comment. The header comments are being cut down in the same way.

A braced value also zeroes every field I leave out. So the note cells get volume, effect and param reset, and the sync cells get note, instrument and volume reset. That matches the old output only if `xm_pattern` hands back zero-filled cells, and I need to check that. I also need to confirm that `XmCell`'s members are declared in the order note, instrument, volume, effect, param. If they aren't, the positional values land in the wrong fields. The `uint8_t` cast on the note is needed to avoid a narrowing error. `kEffectSync` must also convert to the field type without narrowing, which I should confirm. The existing end-to-end tests that drive the demo from this module should still pass unchanged. A byte-for-byte comparison of a module written before and after the change would pin this down directly.